Reading a sheet is bounded only by the caller's row limit, so its cells can still take far more memory than the sheet's file size suggests. A text shared by thousands of cells is copied into each, and a repeated row or run of columns becomes many cells that the caller will spell out. Callers need a budget on how much a sheet's cells may weigh, repeats included. Reading should stop once the budget is passed, keeping the cell, repeat or column that passed it. The result should say that the sheet was cut short.

Today `SheetCells` stops in only one case: a counted row past `limits_.max_rows`. `add` returns false once `stopped_` is set. `add_rows` clips `row_count` to the room left under the row limit. `finish` hands back only the rows. Nothing measures how much the collected cells weigh. A run of `SHEET_MAX_COLUMNS - 1` copies of one string, or a row repeated thousands of times, is accepted whole as long as it does not count as too many rows. The caller then turns each of those repeats into real text.

I'll add a byte budget to the limits and keep a running total in the collector. Each cell weighs a fixed `CELL_WEIGHT` plus the length of its text: a string, or the ISO text of a date-time or duration. That weight is multiplied by its column repeat and by the row repeat. A small `spend` helper does the accounting. When a charge doesn't fit, it pins the total at the maximum, marks the sheet stopped and cut short, and returns false. I compare `bytes <= max - used` instead of adding, so the sum cannot overflow when the default maximum is UINT64_MAX. The range needs a flag so the reader can tell a cut-off sheet from a complete one. I'm matching the row limit's convention and keeping the item that crosses the line, so the caller can see the limit was reached. That's why `spend`'s result is ignored in `add`.

`add_rows` is the delicate part, because I don't want to keep a full 1,000-row run and then refuse it. I walk the cells and compare each cell's weight times its count against what is left. If a cell doesn't fit, I trim its count to `left / one + 1`, drop the cells after it, and force `row_count` to 1. That trimmed count is no larger than the original, so it fits the 32-bit field. If the whole row fits, I clip `row_count` to `left / row_weight + 1`. If one row alone exceeds what is left, I keep just one. The budget is passed by exactly one item and no more. A row with no cells would give a zero `row_weight` and a division by zero, so I need to check whether callers ever pass an empty cell list.

The tests use a budget of ten four-letter cells. The first case adds ten single cells; the eleventh is kept but returns false, later adds are refused, and two rows come out, cut short. The second case is a three-cell row repeated 1,000 times, which becomes four repeats. The third case is a wide run that is trimmed to ten columns, with the trailing cell dropped. The last case is a run that fills the budget exactly and is not cut short. The extractor also needs to set the new limit.